Two platform helpers do not behave the way callers need. ModuleFileName can return a silently truncated path when the executable's path is very long; it should return an empty string instead, so callers can detect the failure. BringToForeground can block the caller while it waits on the target window's thread; it should return without waiting. This matters most when another instance's window is hung.

The header says ModuleFileName returns the full path "at most 260 characters", so today a longer path probably comes back cut short. A caller that then uses it with ChangeDirectory or compares it against process names acts on a wrong path without knowing it. I'd rather treat overflow as failure and return empty, so long paths need to be 259 characters or fewer; callers will probably need to check for the empty string. The implementation also needs a look at how it detects truncation from the module-name call. A test should cover a path that exactly fits and one that does not.

BringToForeground is called on the main window that SharedMainWindow returns, which belongs to another instance. If restoring or activating it waits on that window's thread and the thread is hung, our startup stalls too. I'll switch to non-blocking calls and update both comments to state the new contracts.